When the grid is switched off, or the channel layout is changed, while pings are coming in, the waterfall image can still get grid lines or a zero-range line drawn in the old state. The same can happen with along-track marks after they are turned off. Ping processing takes a snapshot of these settings before the image is locked. A ping already in flight then draws with stale values, and those leftovers stay in the image until the next clear. The drawer should always use the grid, channel layout and along-track-mark settings that are current at the moment it draws.

Right now the column drawer gets everything from a ColumnRequest that ping processing fills in. That includes channel_code, grid and along_track_marks. draw_ping takes the image lock and shifts the columns. If request.grid is set it redraws the zero line for request.channel_code. It resamples, then calls draw_side for each side of the layout, and draw_side brightens pixels that carry kGridBit when request.grid is true. Last, it draws a mark when mark_pending and along_track_marks are both set. clear_screen and the non-lock draw_grid work the same way: they take grid_on and channel_code as plain values that the caller read earlier.

The trouble is when those values get read. They are copied into the request before the lock is held. A user can toggle Grid or change the channel between that copy and the drawing. The "&Grid" command redraws or clears the grid under the lock, and a channel change swaps the layout lines under one hold. A ping built with the old snapshot can then draw the old zero line or grid highlighting after that cleanup, or draw a mark after marks were turned off. Nothing removes those pixels until the next clear.

My fix is to stop carrying these three settings in ColumnRequest. draw_ping, clear_screen and the convenience draw_grid will take a const Settings& and read channel_code, Grid and AlongTrackMarks from it only after lock_image has returned. That way the values are fresh at the moment of drawing, and any writer that changes them under the same lock is properly serialized against the drawer. One alternative is to keep the fields and have callers fill them while holding the lock. That spreads the rule across every caller and leaves the struct open to the same mistake again, so I prefer to take the fields out. I read Grid once into a local bool grid and pass it down to draw_side, so the zero line and the per-pixel highlighting inside one ping cannot disagree if the setting changes partway through.

data_channel, samples_per_line, line_span, line_repeat, playback_restart and mark_pending stay in the request. They describe the ping itself, not display state. data_channel is different from the layout channel in FILE run mode, so the layout channel and the data channel are now read from two separate places. The early return for line_repeat below 0 still happens before anything is read. The lock-held draw_grid keeps its bool and channel parameters, because change_grid_layout and clear_screen call it with values they already have under the lock.

This only helps if whoever changes Grid or channel_code does it while holding the image lock, or at least in a way the drawer observes consistently. That still needs checking at the settings writers and the "&Grid" handler. The headers need to include the settings header. Every caller of draw_ping, clear_screen and the two-argument draw_grid has to be updated to pass the settings and to stop filling the removed fields. The header comments should say that these values are read under the lock.

A test should set Grid on, build a request, then turn Grid off before calling draw_ping. It should check that no zero line appears and that pixels with the grid bit are not raised by 128. Similar tests should check that changing channel_code between building the request and drawing uses the new layout's zero_line_row, and that turning AlongTrackMarks off stops draw_mark even when mark_pending is set. The return value, 1 + line_repeat, should not change.